Dragging a skinned window by its title row or resizing it by its right edge or grip is done by the skin itself, step by step. So the desktop never learns of the drag: windows don't snap to edges, don't cross monitors the usual way, and feel unlike every other window. Hand these drags to the window manager when it accepts them, and keep the skin's own dragging where it doesn't. Separately, on high-DPI screens the title should be drawable apart from the frame, at device resolution, instead of being pixel-doubled with the rest of the picture.

Today SkinMouseDown works out a drag mode from the press (move on the title row, resize on the right edge or grip), closes the form on the close glyph, and otherwise leaves the drag to later mouse moves. Those moves shift or resize the form in steps. The desktop never sees a drag, so snapping and monitor crossing don't happen. Qt can hand the drag over through QWindow::startSystemMove and startSystemResize. The catch is that both return false where no window manager takes the drag, and then the skin has to keep dragging as before.

My plan is to make this a replaceable hook, SystemDrag, taking Qt::Edges (none means a move) and returning whether the desktop took the drag. The constructor installs a default that asks form_'s windowHandle() and returns false when there is no handle yet. I'm not hard-wiring the QWindow calls because a hook lets a test record what was asked and return either answer. In SkinMouseDown I first make the close branch return, so nothing follows a close. Then I skip the hand-over when no drag mode was chosen, when the press is on the minimise glyph, or when no hook is set. For a resize, a press in the lower end of the right edge (y greater than height minus 17) is the grip, so it asks for right and bottom edges together. Elsewhere on the edge it asks for the right edge alone. If the hook returns true, dragMode_ goes back to None so the skin's stepping stays out of the desktop's way. If it returns false, the mode stands and the old path runs.

The second need comes from high-DPI drawing. The viewer is moving to a backdrop that can lay text at device resolution, and the title baked into the frame bitmap would be pixel-doubled. I'll add a TitleApart switch. When it is set, DrawSkin leaves the title out and the form calls DrawTitle separately. The title code moves from DrawSkin into DrawTitle. Its rect now comes from TitleText(size), which recomputes SkinLayout for that size instead of reusing DrawSkin's local layout. TitleText also returns the font and colour so a caller can draw the title itself. The font setup moves into TitleFont, and TitleInk uses it too, so both paths agree on a 9-point form font. TitleFont falls back to a default QFont without a form, and DrawTitle returns early when form_ is null. A null clip means the whole bitmap.

The header needs the hook, the struct and the new members, and this file needs QWindow. The viewer side probably needs a look, to set TitleApart where it lays text for the device and to put the device pixel ratio into its base cache key.

Tests should pin down the drag hand-over. A press on the title row should ask for no edges, mid right edge for right only, and near the bottom of the right edge for right plus bottom. Each case should ask exactly once, leave the drag mode None, and leave the geometry unchanged by a following move. With a hook that returns false, the skin should stay in Move mode.